Today `--probe` rejects `--csv`, `--freq` and `--nec` outright, so a probe run can only write its own CSV. I want those options, and `--json`, to be accepted when `--probe` is combined with `--joint`. That lets a probe be fit jointly against measurements given on the command line. Using them with `--probe` but without `--joint` should still be an error, and the message should say so.

Right now the parser turns any `--csv`, `--freq` or `--nec` that comes with `--probe` into a RunMode::error, whose message says the probe writes its own CSV. For a joint probe fit, though, those options are how the extra measurements get supplied, so the blanket rejection is too strict. Rather than dropping the check, I'll make it depend on `--joint`. That keeps the plain probe path as strict as it is now, and the new message names `--json` as well. The `JointInput::add` that goes with this probably exists so probe-side measurements can be appended with their origin.

The tests should keep the old failing case, now with the new message. They should also pin down that order doesn't matter: `--joint` can come before or after `--probe`. A `--csv`/`--freq 7` file run should give RunMode::probe with counts 1,1, and `--nec 7,14` should give 0,2. I still need to check what those last two Case fields mean in the struct.